The same URL port validation is written out by hand in several places: the HTTP request check and the WebSocket URL and proxy parsing. These are separate copies that could drift apart. There should be one shared rule for what counts as a valid port number, so every URL parser accepts and rejects exactly the same port text.

In checkRequest, the port text from the URL view is checked inline. It must have at most five characters, all decimal digits, and a value of at least 1 and at most 65535. If any of that fails, the function returns the "invalid port" parse error that quotes the colon and the digits. The WebSocket parser carries its own portOf helper with the same rules, and it exists because port_number() wraps values beyond 16 bits. I want checkRequest to call the shared parsePort and take the optional result.

The error message and the 443/80 defaults stay untouched. Before I rely on parsePort here, I still need to confirm it matches the inline behaviour: empty text, non-digits, more than five characters, zero, and anything above 65535 all rejected. The empty case never reaches it from here anyway. Tests should check 1 and 65535 are accepted, and 0, 65536, "123456" and "8a" are rejected with the same error text as before.